The AU features' isocline sweeps are tangled into the drawing and program code. The station's two position forms, the exact model's station dip and hemisphere, and the meridian-by-meridian isocline following all live in the features layer next to the screen work. So the numbers a sweep produces cannot be checked without running the whole program, and the clicked-scatterer feature has the same problem. I want these computations to sit with the rest of the scatter geometry, with the features only drawing what they return. Callers and results must stay exactly as they are.

Today this header defines AuStation itself. It holds the station's position twice: mapForm in degrees with east longitude positive, and westRadian in radians with west longitude positive. It also defines ExactAuScan, which bundles a scatter::IsoclineSampler with the station's |dip| and a hemisphere sign that is +1 in the north and -1 in the south. scanIsocline and scanIsoclineExact both follow an isocline across meridians, mark the in-range points in colour 11 and trace partner loci. Their comments describe the computation as if the feature owned it. It does, and that is why none of it can be exercised apart from a Program.

My plan is to move the computational side into the scatter library: the station type, the exact-model start, and the two sweeps, one over state.dipTable and one over the map's frame for the exact model. The features keep the names AuStation and ExactAuScan as aliases of the scatter types. That way every caller of setUpAuStation, startExactAuScan, scanIsocline and scanIsoclineExact compiles unchanged. Renaming every use would only add churn and would not separate anything further. The include of scatter/Isocline.h gives way to the new scatter header, which probably brings the sampler in itself. I rewrite the comments to say which scatter routine each feature draws. They should also state what the drawing side still owns: ending the feature on F10, leaving the partner locus around state.scatterPoint, and putting a step boundary after every meridian. The clicked-scatterer view goes the same way. FaiPath's private viewFrom and its half-degree reflection check move into scatter beside deviationAt, so the feature only prints.

The real risk is numerical drift. Three degree/radian pairs are in use, and results depend on which one a step names. The AU sweep and the clicked scatterer's angles use the geodesy doubles. The area search's edges and its deviation sum use the single 57.29578. The WMM model and the exact area search use full-precision pi/180. I am collecting all three in scatter's constants with a comment, so that a moved routine cannot quietly switch pairs. For the same reason deviationAt and the clicked-scatterer check share one deviation sum but pass in different degrees-per-radian.

The edge cases I have to carry over unchanged are these. In the south, the isoclines are those of |dip| and the sweep runs south. The table-model meridians run from 55.1 W in `step` increments up to 134.9 W. The exact model starts 0.1 degree inside the map's eastern edge and stops 0.1 degree inside its western edge. One `searches` cache can be shared across many dips so the meridians' table readings carry over, and passing null must still work.

Tests should call the scatter sweeps directly. They should pin the in-range points for a northern and a southern station against values from the current code. They should check that reusing a cache across dips gives the same points as fresh searches. They should check the first and last meridians for both models. For the clicked scatterer, they should pin the bearing, elevation, slant range and the reflects verdict near the 0.5-degree and half-path-length limits.